The test sound probe reports "?" for any voice whose sample the race service loaded by itself rather than through the probe. Tests therefore cannot check or find those sounds by name. Such voices should be reported under their cached name, which is lower-cased, while names given to the probe keep taking precedence.

Right now, `started()` and `playing()` in SoundProbe look up each voice's `Sound*` only in `names_`. That map holds just the sounds the probe registered itself through `add` or the constructor's names. A voice playing a sample the service loaded into `service_.sound.sample_cache` on its own shows up as "?" in `started()`. `playing()` skips it entirely, because it requires a hit in `names_`. The cache already holds the name for every loaded sample, keyed lower-cased, so the name can be recovered there.

I'll put the lookup in one private helper that both functions call. It tries `names_` first, so probe-given names keep their spelling and precedence. If that misses, it scans the cache for an entry whose sound pointer matches, skipping null entries. If neither finds it, it returns "?". A linear scan is fine for a test helper; keeping a reverse map in sync with the cache would not pay for itself. In `playing()`, the case-insensitive comparison now handles lower-cased cache names naturally. A voice that is still unknown falls through as "?" and only matches a query for "?" itself. The header comments need updating to describe the cached-name fallback. A test should start a sound the service loaded itself and check that it appears under its lower-cased name in `started()` and can be found with `playing()`.